Several source files, including the editor logic, the file-integrity checks, the loader and the editor tests, have lines well past the column width the rest of the code keeps to. Long conditions, string concatenations, `if constexpr` branches and if-with-initializer statements sit on one line, which makes side-by-side review and diffs hard to read. I'd like these files brought in line with the project's usual formatting style, wrapped at the standard width. No behaviour change: every message, condition and return value should stay exactly as it is.

This is layout only. In this file the long lines are spread through the editor helpers. `confere` tests two `itemdahabilidade` results joined by `||` on one line. `cheio` is a one-line function that builds the "Você já tem … jogadores no time" message. The lambdas in `jogadoresnoelenco` and `slotusado` put each `if constexpr` branch and its `else` on a single line. `textocaracteristicas` joins the two `siglahabilidade` results in one expression. `paisinicialjogador` packs a whole ternary into one line. `podereceber` chains three conditions. `transferejogador` uses if-with-initializer calls to `preparagravacao` and `gravaarquivo` that run long. `dragjogadorselecao` keeps its duplicate-name check on one line. None of this is wrong, but it breaks the width used elsewhere in the code.

The cause is probably that these lines were written or edited without running the formatter. Other files have the same problem: the integrity checks in `danoclube` and `danoselecao`, `gravabytes`'s signature, `carregatimes`, `selecaoemuso`, `clubevalido`, and several assertions in the editor tests. I want to fix them all together so the style is uniform. A partial pass would just push the inconsistency around.

I will let the formatter decide the breaks and not hand-wrap. Hand-wrapping tends to drift, and the next person who runs the formatter would reflow everything again and produce noisy diffs. The breaks should follow the usual conventions. A binary operator stays at the end of a line, and the continuation is aligned under the start of the expression. In an if-with-initializer whose header still runs long, the condition moves to its own indented line after the semicolon. Each `if constexpr` / `else` branch body goes on the next line without braces. Ternaries break before the `:`. Short lines stay as they are: `numslots`, `limitaidade` and the other compact one-liners already fit.

The edge cases are about meaning, not appearance. For the `if constexpr` lambdas I have to keep each `return` as the single statement governed by its branch. Moving a brace-less body to the next line keeps it governed, but it is worth checking that no stray semicolon or reordering sneaks in. That matters most because the return type is deduced separately in each branch. String concatenations must keep their pieces in the same order, with the same literal text, including the accented characters and the "; " separator in `transferejogador`'s rollback path. The if-with-initializer forms must keep the `erro` / `erro2` scopes exactly as they are, so the rollback in `transferejogador` still calls `descartagravacao(gdestino)` before returning. In `paisinicialjogador` the ternary's precedence is unchanged, because only whitespace moves.

Nothing else needs to change for this. There are no new identifiers, signatures or headers. Default arguments such as `duravel = false` in `gravabytes` stay where they are and are only reflowed. In the tests, wrapping an `ASSERT_EQ` across lines or moving a `for` body onto its own line keeps the same control flow, since the bodies are already single statements.

Because behaviour must not change, the main thing to pin down is that the existing test suite still passes untouched in meaning. That covers the expected messages such as "Característica inválida para a posição", the file-name validation messages, and the byte-for-byte equality check between `codificaclube` output and the file on disk. A clean build with the same warnings is also evidence that no token moved. Beyond that, the real guard against this happening again would be a formatter check in the build or review flow. That is a separate decision and probably still needs discussing, so I will only reformat here and confirm that running the formatter again produces no further changes.